During a boot-mode update, the sequence that writes the image works things out again from the raw image and the info blocks. That covers which records to write, the ATmcu address bit, the version addresses and the payload total. The plan the user was shown is computed separately. Each planned record should carry everything the writer needs, so the update writes exactly what was planned and shown.

Today PlanUpdate fills each PlannedRecord with number, mcu, destination, length and version, and nothing else. The boot sequence walks image.Records() itself. It ORs kAddressAtMcu into desAddress when pid is 0 and reads verAddr from the info blocks. It takes payloadTotal from the image scan. That gives two separate sources for what gets written, and the scan's total covers every record, not only the ones RecordsWrittenBy picks. I want each planned record to carry payloadOffset, versionAddress and stampAddress. UpdatePlan::PayloadTotal() should sum only the planned lengths. The sum runs in uint64_t before the narrowing cast, so the accumulation itself cannot wrap.

The version addresses have to come from ControllerFacts, so that struct needs mainVersionAddress and atVersionAddress. The probe should fill them only when in boot mode and queried. Otherwise they stay 0, which is fine because packet mode never uses them. stampAddress is the version address with the select bit ORed in. AddressSelectOf gives both it and Destination() the bit from a single place. The sequence also needs the plan itself, so the selection preset takes request.plan too. Tests should check the ATmcu record's destination and stampAddress both have bit 31 set, and that the main record's do not. They should also check that versionAddress follows the matching MCU, and that PayloadTotal ignores records the protocol skips.